Three response-window tests each begin with the same six-line setup. It places the window at 600,600, shows it, moves the pointer to 10,10 so it is away from the window, and takes focus off the text box. The copies are easy to let drift apart. Only the first copy carries the comment explaining that this stands for "the operator works in another window." I want that starting state written once, with its meaning stated once, and each test that needs it asking for it by intent. The tests should keep checking exactly what they check today.

Right now the scroll-bar test, the shrinking-handle test and the drawing-only-new-lines test each build a TLnz2RespWin and then repeat the same steps inline. Each one moves the window to 600,600, calls show, processes events, sets the cursor to 10,10, calls clearFocus on w.mem, and processes events again. The first test explains why in a trailing comment; the other two carry no explanation. The state these steps create is what all three tests depend on: the window is visible, the pointer is not over the box, and the box has no focus. If one copy gets changed, for example a different position or a missing processEvents, that test quietly starts running under a different scenario.

I'll put these steps into one free function in the test file that takes the window by reference. I'll name it for the scenario and put the comment above it. A fixture class would also work, but every test already creates its own window with nullptr as parent, and a plain helper leaves the TEST macros and the window lifetimes exactly as they are. It has to be defined before the first test that uses it, so it goes right after TPaintCount. The order of the calls stays exactly the same. That includes both processEvents calls: the first lets the show take effect before the cursor moves, and the second lets the focus and hover changes arrive.

Nothing about the assertions changes. The first test keeps its ASSERT_FALSE on w.mem->underMouse() right after the setup. That check now guards the shared helper too, because if the helper ever stops moving the pointer away, that assertion fails. The other tests in this file that create a window should probably be checked for the same pattern, but I'll only touch the three that repeat it word for word.